With MD5 digests enabled, the closing device statistics give reads and bytes but nothing about the digests themselves. Users need to see how many bytes the digests hashed, the largest single digest, and how many leading sparse zeros were not hashed. The largest digest is the floor on -m time whatever the core count.

When a volume is closed, CloseReportedVolume prints device reads and bytes to stderr through vx_plat_device_stats. Digests now begin from the zero-chain table's precomputed state for leading sparse zeros, both in ComputeMd5 and in the pool's HashJob. Each path records its share through NoteDigestBytes. That makes the device numbers alone misleading about how much MD5 work a run does. I want one more stderr line, printed only when pOpt->bMd5 is set, that loads InfoHashedBytes, InfoLargestDigest and InfoSkippedZeroBytes. The counters are atomics updated from several threads, so I read them with load() and print them with VX_U64 like the line above.

I include report/zero_chain.h, probably where the largest and skipped counters are declared. I still need to confirm that InfoHashedBytes is declared there or in info.h. I also need to check where NoteDigestBytes updates InfoLargestDigest and InfoSkippedZeroBytes. A test should pin the line down: present only with -m, and on the sparse $BadClus:$Bad volume the skipped count should be whole GiB.